The sync transfer operations still require the caller to pass the server's capabilities, and they reach straight into FTP-specific helpers for upload, download, MDTM and directory changes. Sync should run against whatever file system the operation context carries, deciding by that context's own declared features. That way it is not tied to FTP commands.

Right now syncDownload and syncUpload take a ServerCapabilities alongside the OpContext. The download uses caps.mdtm to choose between asking the server for the modification time and falling back to job.listedSeconds. It sends a raw "MDTM" exchange and goes through downloadFile and uploadFile from FileTransfer.h. Because of this the sync code and its callers in SessionEngine are bound to the FTP control connection. SessionEngine builds its quiet context from control_ and fetches capabilities() just to pass them along.

The context already carries an fs object, so I drop the caps parameter and both includes from the header. I route transfers through ctx.fs.upload and ctx.fs.download. The time lookup goes through ctx.fs.facts with kFactModified. The MDTM decision becomes ctx.fs.offers(FsFeature::ModifiedTime), which makes the local hasFeature helper dead. buildSyncPlan loses caps the same way. Callers switch from changeDirectory to fs.changeFolder, and that includes TransferWorker. A test should check two cases: when ModifiedTime is not offered the local file gets the listed time, and when it is offered it gets the server's time.